Several test helpers repeat the same loop that wipes each output folder and recreates it empty before a build from nothing. That copy-pasted code can drift between tests. The wish is for every such test to reset its folders in the same way from one shared place.

Today clearOutput and demoBuiltWith in this test file, and fromScratch in the page fingerprint test, each loop over the site and scripts folders. For each folder they call QDir::removeRecursively, then QDir().mkpath to recreate it. The code is identical in each place; only the fixture object differs (a BuildFixture in two of them, a DemoSite in demoBuiltWith). I'll add a static helper on BuildFixture that takes a QStringList of folders, because the fixture class is where the tests already get their shared utilities, such as read. A static function, not a member, lets the DemoSite caller use it too without holding a BuildFixture.

Each caller still removes its own upload list or fingerprint file afterwards, and only that step differs, so it stays at the call site. Behaviour should not change: the same folders are emptied and recreated in the same order. The existing build-from-scratch tests already cover this, so passing as before is the check. A missing folder is still just created, because removeRecursively on a missing directory does no harm before mkpath.